The blurred-path drawing code works out its offscreen mask size and origin inline, from the path bounds, blur radius and render scale. This sizing logic should live in one shared place so other blur consumers can reuse it. Drawing output must stay exactly the same.

Right now drawBlurredPath takes the path bounds and pads them by a margin of radius + 1. It clamps negative padded widths and heights to zero, scales them by renderScale, and rounds up with ceil. It bails out if either dimension is 2 or less. The unscaled top-left comes from the bounds minus the margin. That math is probably needed wherever a blurred mask is built, for example alongside the drop-shadow cache. Duplicating it invites the margin or rounding to drift, so I'm pulling it into a small BlurGrid value. It holds width, height, left and top, is built by BlurGrid::of(path, radius, renderScale), and answers isTooSmall().

The function keeps its local width, height, left and top, so the mask creation and drawing below stay untouched. BlurGrid has to reproduce the same margin, the jmax clamp, the ceil-after-scale order and the strict "<= 2" threshold. A test should check BlurGrid against hand-computed values for fractional bounds, a non-unit scale, an empty path, and sizes right at the 2/3 boundary. Other callers that do this math should probably switch over too, but I still need to check which ones exist.